The SNMP worker builds its target and security settings in two places: once for polling get requests and once for fire-and-forget set requests. The two copies are identical except for the operation they call, so any change to how v1/v2c community targets or v3 USM targets are configured (security level, context name and engine id, security name, retries, timeout) has to be made twice and can easily drift apart. This should be folded into one place, so that gets and sets are always sent with exactly the same version and security configuration and no behaviour changes.

Right now sendRequest and sSet_Oid each carry a full copy of the same branch. When version is 3, it maps security_level 0, 1 or anything else to the no-auth/no-priv, auth/no-priv or auth/priv levels, puts that level, context_name and context_engine_id on the pdu, and builds a UTarget with version3, the USM security model, security_name, retries, and timeout clamped at zero. Otherwise it builds a CTarget with community as both read and write community, version2c when version is 2 and version1 otherwise, with the same retry and clamped timeout. The only differences are that sendRequest ends with snmp->get plus callback, and sSet_Oid ends with snmp->set plus set_callback.

That duplication is the whole problem. Neither copy is wrong, but they are maintained by hand, and a fix to, say, timeout clamping or the security-level mapping could land in one path and miss the other. I want one member function that owns target construction and pdu security setup.

The variable parts are the operation and the callback, so I'll pass both in. Snmp::get and Snmp::set share the asynchronous shape (Pdu&, const SnmpTarget&, SnmpCallback, void*) returning int, so a pointer-to-member alias, SnmpOperation, covers both, and the call becomes (snmp->*op)(pdu, target, cb, this). The obvious alternative is to have the helper just return a target, but the v1/v2c and v3 branches produce different concrete types (CTarget and UTarget) that are built on the stack, and the v3 branch also changes the pdu. Returning a heap-allocated SnmpTarget would add ownership questions for no gain. A boolean "is set" flag would work too, but it would still hard-code the two operations inside the helper, while the member pointer keeps the helper neutral. The header needs snmpdefs.h for SnmpCallback and a forward declaration of UdpAddress, since the helper takes the address by const reference.

Behaviour should stay byte-for-byte the same. The pdu is still passed by non-const reference, so the v3 security fields land on the caller's pdu as before. In sendRequest the request id is set before the call and, on a non-success status, the entry is removed from requests under request_lock. In sSet_Oid, set_count is bumped first and set_finished runs on failure. Both callers still compare against SNMP_CLASS_SUCCESS, so the error-handling paths don't move. The old status initialisation to SNMP_CLASS_ERROR goes away because every branch of the helper returns the operation's result. One thing to watch: send is a fairly generic name on a QThread subclass, so I should check that it doesn't collide with or shadow anything the class or its callers rely on. It probably doesn't, since it's private.

Edge cases are inherited unchanged. A negative timeout is still clamped to 0. Any security_level above 1 still means auth/priv. Any version other than 2 or 3 still falls back to version1. The address is whatever each caller has already resolved. The helper doesn't check snmp for null, but sendRequest already returns early when snmp is null. For sSet_Oid I should confirm the same guard exists before the call, as it did for the inline code.

A test should pin down that, for each of versions 1, 2 and 3, a get and a set produce targets with the same version, community or security name, retry count and timeout, and that the v3 pdu carries the level matching security_level 0, 1 and 2. It should also cover that a failed send still removes the pending request for gets and calls set_finished for sets.